Right now SetMargins accepts any value it is given. That includes NaN, and values that become infinite once they are converted to points at a large scale. Such a margin later makes every page end fail. The call itself should refuse non-finite margins with the usual PdfError. Margins larger than the page should still be allowed.

Today SetMargins multiplies each of Left, Right, Top and Bottom by UnitFactor and stores the results in Margins directly. Nothing checks them. A NaN argument, or a finite one like 1e38 that overflows to infinity after scaling, gets stored silently. The failure only shows up later, when a page is ended. The check has to run on the converted point values, not on the raw arguments, because it is the multiplication that overflows. I compute all four into a temporary MarginBox, test each with std::isfinite, and call RaiseError(5, "SetMargins", "Invalid procedure call or argument") on any failure. Margins is assigned only after every value passes, so a refused call leaves the previous margins as they were.

I deliberately do not reject margins larger than the page. They are legal and simply leave nothing visible. The test pins down several things. NaN throws. 1e38 throws at scale 3. After both refusals, GetPageWidth(true) still reports the earlier 10-unit margins. Oversized margins are accepted and give a negative usable width.